Today the content generator paints every picture from the compiled C++ place tables, while the game loads its places from the world files. The two can quietly drift apart: if the world files change, the pictures no longer match the hotspots the game actually uses. The generator should paint from the same world files the game loads, so that exits, machines and panels stand exactly where their hotspots are. The C++ world definition keeps building from its own tables, and both sides must keep sharing one description of what a place, overlay, panel, item and film record is.

This header holds two kinds of thing. One is the constant tables: kGrids, kPlaces, kTideVersions, kOverlays, kKeyPanels, kItems, the book page lists and the subtitle cues. The other is the record types those tables are made of: GridDef, Feature with its Look, Way and Need enums, Realm, Place, TideVersion, OverlayDef with Shows and When, KeyPanel with KeyStyle, ItemDef, Cue and FilmDef, plus the helpers ItemScreen, ItemOffset and BookOffset. The generator includes this header and walks wc::kPlaces, wc::kOverlays and the rest directly. That is the root of the problem: it paints from the C++ copy of the world, not from the files the game reads.

I am moving the generator onto a loaded view of the world files, game/assets/world_art.h, reached through wc::Art(). That view needs the same record types, because the painting code is written against wc::Place, wc::OverlayDef, wc::KeyPanel and so on. So the types move into world_art.h, and this header includes it. The C++ tables here still compile unchanged against the same definitions, inside the same world_content namespace.

The alternative the code suggests is to leave the types here and have world_art.h include this header. That would drag every C++ table into the generator again, the very dependency I want gone. Keeping the record declarations in the art header and letting the C++ tables depend on it points the dependency the right way. I also rewrite the header comment so it no longer claims the generator reads these tables.

The moved types must stay literal aggregates with the same member order and the same default member initializers. Back() and the constexpr initializers of kPlaces, kOverlays and kKeyPanels rely on brace initialization in that order. Feature keeps need, var, value, alt, cursor and active defaulting as before. Place keeps a fixed array of kMaxFeatures features, in which Look::None ends the list, so the loader has to fill places the same way. A panorama feature's x2 may pass 2048 and wrap, and that must survive loading. ItemOffset and BookOffset call ScrambleOffsetFor, so world_art.h probably needs display/image_offsets.h itself; I keep the include here for the tables that still use it.

The generator and its render tests then switch from wc::kPlaces and the other tables to Art().places, Art().overlays, Art().tideVersions, Art().keyPanels, Art().cabinetRelease and the boat, causeway and ending image names. Flag constants like kCisternFlooded give way to Art().Variable("cistern_flooded"). AddBook can no longer take a fixed array by reference, so it takes a vector of paths and passes paths.data() to BookOffset, which still takes the offset of the first page. Every other generator file that includes this header needs a look to see whether it should move over too.

The existing render tests already build their expected image sets from the tables, so pointing them at Art() keeps them meaningful. What I would add is a test that Art() and the C++ tables agree: the same place numbers, images and feature rectangles, the same overlays with their screen, block and condition, the same tide versions and key panel cells. That pins down the one thing this split risks, the two sources drifting while each side still builds.